The info, about and tone windows each carry their own copy of the same "window opened from the main window" behaviour. That means three places to keep in step, and small gaps that all three share. None of them is stacked over the main window by the window system. Each also disables the main window again on every show event, including spontaneous ones such as a restore from minimised. All three windows should behave the same way, from one place.

Right now frmInfo builds itself as a parentless QWidget so that it is not disabled along with the main window. It sets WA_DeleteOnClose, copies the main window's icon, and uses deleteLater to follow the main window's destroyed signal. Its showEvent disables mainWindow_ unconditionally, and its closeEvent calls toolkit::enableAndRaise. frmAbout and frmTone repeat this, with Form_Unload doing the enabling. I plan to move all of it into one toolkit base class that owns the QPointer to the main window, Form_Unload, showEvent and closeEvent.

While merging, I will tighten three things. First, showEvent should skip spontaneous events, so only a real show() disables the main window. Second, it should set the main window's QWindow as the transient parent, so the window system keeps the child above it. Third, the destroyed handler should delete the child at once rather than later, because the child holds on to the main window's state.

In frmInfo, the constructor passes its flags to the base. showEvent keeps its first-show centring and then defers to the base. closeEvent and mainWindow_ go away. frmAbout and frmTone need the same treatment, and I still need to check frmTone's callers of Form_Unload. Tests should check four things: show() disables the main window, closing re-enables and raises it, a spontaneous show leaves it alone, and destroying the main window deletes the child immediately.